The wrong-PIN test for the signer host is meant to show that a wrong PIN reaches the token exactly once. When the suite runs as root, which is common in containers and CI, p11-kit does not read a user's own module list. The call logger wrapped around SoftHSM is never loaded, no call log appears, and the login count is silently skipped. I want that count checked on every run, root included. Separately, the parameterised text and fault cases should print under their readable names in test output, not as raw bytes.

Right now `Start` writes a p11-kit module list into the test folder under `home/.config/pkcs11/modules`. That list puts SoftHSM behind OpenSC's pkcs11-spy, and `PKCS11SPY_OUTPUT` points the spy at `calls.log` in the folder. The host is launched straight from `FEROLANT_SCRIPTED_HOST`. In `AWrongPinIsTriedOnceAndReportedThenTheNextAskSaysSo`, the C_Login count sits inside `if (fs::exists(folder / "calls.log"))`, and a comment says the log only exists where p11-kit reads the user's module list, which it never does for root. So under root the test checks the error text and the "few tries are left" hint, and quietly drops the one-login claim.

The cause is p11-kit refusing per-user configuration for uid 0. I can't change that, so the host has to run as someone other than root when the test needs the user list. I'll add a `userModules` field to `Keys`, false by default so the other tests keep running as they do. Only the wrong-PIN test opts in, with `Start({true, {}, true})`. When `userModules` is set and `geteuid() == 0`, I write a small shell script into the folder that execs the scripted host through `setpriv --reuid=65534 --regid=65534 --clear-groups`, i.e. as nobody, and hand that script to `TChildProcess` in place of the host binary. For a non-root user nothing changes, because that user's own list is already read.

I prefer this to other options. Keeping the `fs::exists` guard keeps the blind spot. Checking the count some other way, such as parsing SoftHSM state, doesn't work because SoftHSM keeps no failure number, only the "count low" flag. Dropping privileges in the test process itself would affect the whole gtest run.

Running as nobody brings permission problems. The host, now nobody, must read the module list, the SoftHSM config and token store, and the consent files, and must write `calls.log` and the token objects. So after everything is created, I add all permission bits recursively under the folder and on the folder itself. The wrapper script gets `owner_all` first, and the recursive pass then adds the other bits to it as well. Root executes it and setpriv does the drop, so nobody never runs the script itself. It does have to reach the `FEROLANT_SCRIPTED_HOST` binary and the SoftHSM and spy libraries, and be able to traverse the folder's parents; I still need to check that for the temp location the fixture uses. setpriv keeps the environment, so `PKCS11SPY_OUTPUT` and the consent variables still apply.

I'm also moving the module list to `config/pkcs11/modules`, under XDG_CONFIG_HOME. Once the uid is nobody, relying on a home-derived `.config` path feels fragile. Naming the config directory explicitly probably holds whichever way p11-kit resolves home. I need to make sure the fixture actually exports `XDG_CONFIG_HOME` pointing at `folder / "config"`, and adjust the environment setup if it still only sets HOME.

The test then reads `calls.log` unconditionally and expects exactly one C_Login after the wrong PIN. A missing log now shows up as an empty read and a count of zero, so it fails instead of passing. The later part, a correct PIN then signing with errNo 0, stays as it is. Separately, I'll add `PrintTo` overloads for `TextCase` and `FaultCase` that print `name`, so gtest labels the parameterised cases readably instead of dumping struct bytes.